Under the long generator, a "Betting and Rules Analysis" run gives different figures depending on how many jobs (CPUs) play it. A part of a study that is resubmitted on a machine with another CPU count therefore does not reproduce, and it cannot be checked against the first run. Separately, asking for more jobs than there is work to share can leave a job with no hours that spins forever. Long runs should give identical accounts for any job count, and jobs with nothing to play should never be started.

Today `RunAnalysisJobs` gives each job its own seed and shoe: `JobSeed` under the classic generator and `LongStart` under the long one. It then merges the jobs' statistics in job order. So the random streams a long run consumes, and how hours are split between them, follow from the job count, and changing CPUs changes the result. The hours are also divided among however many jobs the plan asks for. When that is more than the hours available, some jobs get none, and the comment on the old behaviour says such a job spun forever.

My fix is to tie the streams to the work, not to the workers. A long run is cut into fixed chunks of `ChunkHours`, with the last one shorter. Chunk c always plays from `LongStart(seed, stream, c)`, whichever job picks it up, and the chunks merge in chunk order. Keeping a stream per job and telling users to resubmit with the same job count would be simpler, but it is fragile, and the study manifest is meant to let a part be checked later. A new `UsefulJobs` caps the threads: no more than the plan asks for, no more than the chunks (long) or hours (classic), and at least one. Idle jobs then never exist. The header comment and declarations need updating to match.

The tests should pin the following. A run of two full chunks plus 7 hours gives identical accounts for 1, 2, 3 and 16 jobs, and plays exactly those hours. A different stream gives different totals. `ChunkCount` is 3 for that run and 1 for exactly `ChunkHours`. `UsefulJobs` gives 1 for a one-hour plan with 4 jobs, and 2 for a long plan of `ChunkHours + 1` hours. Runs with more jobs than hours finish with the right hours played.